The ride log's column knowledge is copied by hand across the code. The reader keeps its own list of text columns ("wall_time", "map", "frame") and its own check for known names. The log viewer and the analysis code each recount which columns are texts. The row writer and the readers each spell out column names and order as separate strings. If a column is added or renamed in one place and not the others, the result is misread rows or wrong text indexes, and nothing catches it. The wanted outcome is for every part to draw column names, kinds and order from one source of truth. Reading and writing logs should behave as they do today.

Today the reader decides what a column holds by its name. IsTextColumn compares against three literals. Known scans kRideLogColumns. Row parsing asks "is this map" or "is this frame" or "is this time_ms" by string compare on t_.columns[c]. After the header it walks the column names again, counting texts to find frame_text_. The viewer's BindColumns and the analysis LogColumns::TextIndex do the same counting with their own copies of the three names. So "which columns are text" is written down in at least three places, and "what a column means" lives only in string literals.

The root need is a single table where each column carries its name and a kind. Other files are already moving to such a table: the viewer iterates kRideLogColumnTable with FindRideLogColumn and Plotted, the writer switches over LogColumnId, and the analysis code asks log.Column(LogColumnId::...). This file has to stop holding its own knowledge and ask that table instead. Then the header check becomes FindRideLogColumn(name). A null result is the unknown-column case, and the count compares against kRideLogColumnTable.size().

In the reader I store the kind per accepted column in a kinds_ vector parallel to source_. That way row parsing, which runs per line, switches on a LogColumnKind rather than comparing strings. The map check keys on LogColumnKind::MapName, the frame check on LogColumnKind::Hex, and the range check on LogColumnKind::Time. HoldsText(kind) replaces IsTextColumn. I could have looked the column up again for every field, but that repeats a search per cell on large logs. Recording the kind once at header time costs nothing. The LogNotANumber message still needs the column's name, so it reads t_.columns[c] directly now that the local name variable is gone.

The text-index counting moves onto RideLogTable as TextIndex, by name and by LogColumnId, with a matching Column(LogColumnId) overload. The viewer and the analysis code can then call it instead of carrying copies. One edge matters. The old analysis helper counted every column named as text, and the new one skips columns the table does not know. For a newer-version file with unknown columns those were never in t_.columns anyway, since unknown names from a newer version are dropped and not stored. So the count should match what the rows actually hold. Calling TextIndex on a non-text column, as BindColumns does for every column, returns -1, which is what the viewer's old loop left for non-texts. I also switch LogProblem::Text to the shared Q helper from link/qt_text.h in place of the message_text include. I should check that FilledMessage is still reachable through that header, and that Q converts std::string the way fromStdString did.

Elsewhere the writer must emit fields in table order so that reading and writing agree. The viewer and analysis call sites switch to the new accessors. I should confirm that kRideLogColumns is either gone or consistent, and that every kind the table assigns to "map" and "frame" is MapName and Hex respectively, and "time_ms" is Time.

Tests should pin down a few things. A full current-version log round-trips through writer and reader unchanged. A current-version header with an unknown name still fails with LogUnknownColumn, and one missing a column fails with LogColumnsMissing. A bad map name, a non-hex frame and an out-of-range time_ms are still refused with the same messages. TextIndex returns the same indexes the old counting gave for wall_time, map and frame, including when a newer version reorders or drops columns, and -1 for numeric columns.